The match screen offers only the commentary, batting, bowling and partnerships tabs, so there is no picture of how the innings unfolded. Add a charts tab with a worm and a Manhattan for both innings. It should stay current as balls are played and be reachable like the other tabs, including the right-click cycling.

Right now this file's event wiring assumes exactly four tabs. The Picture1 MouseMove loop runs to a literal 4, and the right-click handler in Form_MouseUp steps the tab with `SSTab1.Tab < 3 ? +1 : 0`, so a fifth tab would never be reached by cycling. Once Picture1 grows to five and SSTab1 gains a "Charts" caption, I want both to follow the real counts, Picture1.Count() and SSTab1.Tabs(), with modulo wrapping. That is better than bumping the literals, which would just break again on the next tab.

Redrawing the charts on every ball while they are hidden is waste, so ShowChartsIfShown draws only when the charts tab is current. That means changing tabs also has to trigger a draw, so I wire SSTab1.Click to it. A test should switch to kChartsTab after a finished match and check the worm's series, names, point count, axis title and range, and which legend entries are visible.